The resource DLL loader, like several other places, picks its behaviour for host interface 10 or 11 at compile time through preprocessor branches on VEXEL_GENERATION. This forces a separate build per interface and leaves one branch uncompiled and untested in each build. The choice between one candidate path (interface 10) and two language-aware candidates (interface 11) should instead be made at run time, with each interface's search staying as it is today.

Right now load_resource_library has two definitions chosen by the preprocessor. The interface-10 one takes the module's own path, cuts it before the last "." and appends kSuffix ("Res.dll"). The interface-11 one splits the path into folder and name with a limit of _MAX_DIR, tries the user's language folder first through GetLanguage, and then falls back to the module's own folder. The trouble is the #if itself: whichever branch is not selected is never compiled. The same pattern shows up in the model description paths, the unit-name prefixes, and the tests. I'll keep one function body. It asks host_generation() from vexel/generation.h and, for 10, returns the single-candidate result early. Otherwise it goes on to the two-candidate search. I'm folding both comments into one above the function.

Moving the branch inside the body is better than keeping two functions behind a runtime switch, because the shared helpers own_path, load and join_path stay in one place. The path logic for each interface stays as it is. Only the point at which the interface gets chosen moves. Every other user of VEXEL_GENERATION needs the same edit, the header has to be included wherever host_generation() is called, and tests that need to be compiled conditionally should switch to their own TEST_GENERATION macro. The tests should check, for each interface, which candidate gets loaded and in what order. For interface 11 that includes the case where the language-folder library beats the one beside the module.